The XML storage parser currently has tests only for well-formed input. Nothing checks what happens with truncated or corrupted documents, such as a file cut off mid-write or bytes flipped on disk. We want assurance that any damaged document either parses or fails with a parse error, and that flushing any successfully parsed result also works without crashing.

The existing tests in this file cover the factory's normal paths, such as writing a new document into a file. None of them send malformed input through ParseIo. The parser has to deal with a prolog, a DOCTYPE, quoted attributes with entity and character references, comments, CDATA, self-closing elements, and multi-byte UTF-8 text. Each of these is a place where a truncation or a stray byte could push the scanner past the end of the buffer or leave the tree half-built, so that Flush then fails. I'd rather test this systematically than write one test per defect.

I plan a small sample that contains every one of those constructs. First I feed every prefix of it, from empty to full length. Then I replace each byte in turn with each of a set of structural characters: angle brackets, slash, quotes, ampersand, bang, question mark, brackets, dash, NUL, a lone UTF-8 lead byte, and space. Input goes through the in-memory io helper. The test does not require parsing to succeed. It requires only that a successful parse can be flushed and that Flush returns kOk. The real assertion is that no crash occurs, and a sanitizer run would make that stronger. If the loop finds a crash, the parser fix itself belongs in the parser source.